The simulated LocoNet line always behaves as if a command station is on and answering. I want to also simulate a command station that is switched off, where only the interface echo comes back, and a line with no interface at all, where nothing comes back. That way the client's handling of missing answers can be tested.

The simulator's main parses options into a DeviceConfig and hands it to the device. Device::OnMessage records each message and schedules the echo. It then checks the checksum, counts the message and answers. NextBootMode keeps generating boot-mode traffic on its own. Nothing in the config lets me drop either the answers or the echo, so the failure paths a real client sees on an unpowered or disconnected line cannot be exercised. I add two flags, --device-off and --silent, with usage text, that set two booleans in DeviceConfig. I considered a huge answer delay instead, but that still delivers answers eventually and still sends boot-mode traffic, so explicit modes are cleaner.

In OnMessage, silent returns right after the record is stored, before any echo. deviceOff returns after the echo and the bad-checksum violation, but before counts_ are bumped. NextBootMode returns kNever under either flag. Tests should pin down three things. With --device-off, the echo still arrives and nothing else follows. With --silent, no bytes come back at all. In both modes, no boot-mode messages are sent. The wire timing under --wire probably needs a look too.